When the server crashes while holding output lines, the bounded wait for a line still being added can run much longer than the stated limit. Afterwards the output still counts as held, so later lines may not go out. Sending held lines at a crash should be set up wherever the output channel is opened, not by each entry point.

Today SendHeldOutputAtCrash counts loop passes as milliseconds. Each pass calls Sleep(1), which can sleep much longer than a millisecond, so a waitMs of 1000 is no real bound on how long a crashing thread waits. I'll measure elapsed time with GetTickCount instead, using the subtraction start form so wraparound stays correct. When it does get the lock it sends the held bytes, but it leaves g_nHolder set, so the output still looks held. I'll clear g_nHolder there so the hold really ends, and update the header to say so.

The crash hook is set in wWinMain next to the dump prefix, separate from where g_hOutput is assigned. I'll have a single OpenOutput set both the channel and g_pfnBeforeCrashExit, and move SendHeldBeforeCrash beside the output code. Setting the hook later is harmless because nothing can be held before the channel exists. The header should also admit that a plug-in thread ending the process without crashing loses held lines. The test's COutputCapture should send held output before restoring g_hOutput, so lines are not stranded. A test should check that after a crash send the hold is over and new lines go out at once.